Drawing a small rectangle on a canvas costs as much as painting the entire canvas, because every pixel gets sampled no matter how small the shape is. Text is built from many tiny dot rectangles, so rendering a label on a full-screen canvas is very slow. Drawing a rectangle should cost in proportion to the area it covers, and the output should not change.

Right now `canvas::rect` goes through `paint`, which loops over every pixel of the w by h canvas. For each pixel it samples the `inside` predicate 4 x 4 times. A rectangle only a cell or two wide therefore runs the predicate 16 times for each pixel on the screen. `text` draws its glyphs from rect dots, so that cost is paid once per dot. The pixels that actually change are fixed by the rectangle's bounds. I'll add a `paint_within` that takes a pixel range [x0, x1) x [y0, y1) and has the same antialiased sampling. `paint` then just calls it over the whole canvas. The predicate stays a general function, so other shapes can pass their own bounding boxes later.

In `rect`, I widen the bounds outward with floor for the start and ceil for the end. That way every pixel that even partly overlaps a fractional edge still gets sampled, and the edge coverage stays the same as today. `paint_within` clamps the range to 0 and w/h, so rectangles that are partly or fully off the canvas are fine, and an empty range does nothing. The header needs the declaration, and this file needs `<cmath>`. A test should draw rectangles with fractional and off-canvas edges and check that the pixels match what the full-canvas `paint` produces.